The feet-per-mile factor of 5280 is currently defined in several places: the oversaturated exhibits, the planning capacity exhibits, and privately inside the truck curves. The hours and minutes conversions are also duplicated. The "entry of a per-period list, or a default past its end" helper exists as private copies, in the freeway facility procedures and in the managed-lane code. These copies can drift apart, and each new module is tempted to write another one. I want one shared home for the unit conversions and one shared per-period lookup, so that every freeway module uses the same definitions.

Right now this file keeps two anonymous `entry_or` overloads. One takes a plain vector and the other an optional vector, and both return `otherwise` once `period` runs past the list. The file converts feet to miles through `ov::FT_PER_MI` in three places: `total_length_mi`, `build_engine` and `add_period_travel`. The managed-lane code has its own `entry_or_zero` with identical logic, and it also inlines that comparison for the cross-weave demand. So the same factor and the same lookup live in several translation units for no reason, and a constant in the oversaturated exhibits namespace is really a plain unit fact.

I'll have a common units header own `FT_PER_MI`, `SECONDS_PER_HOUR` and `SECONDS_PER_MINUTE`. The copies in the oversaturated and planning-capacity exhibit namespaces and in truck curves get removed. Each user pulls the constant in with a using-declaration so that call sites stay short. I'm keeping `HOURS_PER_PERIOD` and `SECONDS_PER_PERIOD` in the oversaturated exhibits because they describe the analysis procedure, not units. `entry_or` moves into the procedures header as inline overloads with a comment explaining the default-past-end rule. Managed lanes then call `ff::entry_or(..., 0.0)` in place of their private helper. I'm choosing the header over a shared .cpp function because these are tiny and are called per period in tight loops. Deleting the exhibit constants outright means any remaining `ov::FT_PER_MI` or `cap::FT_PER_MI` use fails to compile, so the build itself finds every site I've missed. The oversaturated engine sources probably use `ov::SECONDS_PER_HOUR` and still need a look.

Behaviour should not change at all. The factor stays 5280, and the lookup keeps the same rule. An index at or beyond the list size, or a missing optional list, gives the fallback. Tests should pin down that facility length in miles, VMT in `add_period_travel`, and managed-lane demands with short on-ramp and off-ramp lists all come out the same as before. They should also cover a per-period list shorter than the analysis, which should leave the later periods at the default.